The drawing writers (DXF, SVG, GeoJSON) share the same Add and Finish shape, but nothing ties them together. Each report has to hold its own concrete writer and point-feeding code. They should be usable through one common drawing interface, so one point stage can feed any of them.

DxfWriter today is a standalone class with non-virtual Add(const points::Point&) and Finish(). The SVG and GeoJSON writers look the same. Because of that, each report that draws has to know its writer's concrete type and run its own point feeding. The CSV and LandXML reports are moving away from keeping a PointFeed of their own and are taking points from a shared stage. The drawing writers need a common base so that stage can hand them points too. I'm making DxfWriter derive from points::Drawing, marking Add and Finish as override, and including points/Drawing.h.

I mark the class final because nothing derives from it, and it matches the other writers. The copy-deletion and the rule that a point with a non-finite place is left out stay as they are. SvgWriter also overrides BeginFile for its title. DXF has nothing per file, so I'm probably relying on a default in Drawing, which I still need to check. A test should drive DxfWriter through a Drawing reference and get the same output as before.